The inverse window cannot set up its progress gauge and busy caption at the right moment. It only knows the gauge maximum once the table is read, but RunInverse reads and searches in one call. The window needs notice, with that maximum, after the point and the table are read and before the search starts. It must get no notice when reading fails or the table is empty.

Today RunInverse parses the x and y texts with TextToNumber and checks CountElements. An empty table reports the missing-data message and returns nullopt. Otherwise it reads the table with ReadElements and hands straight on to InverseChainage and InverseResultTexts. The gauge maximum comes from InverseProgressMaximum(elements), and the elements only exist inside that call, so the window has no point at which it can prepare the gauge. I could have the window read the table itself and compute the maximum. That would read the table twice and duplicate the ordering rules. So I am adding an optional callback parameter, a std::function taking the maximum, defaulted to nullptr so existing callers and tests keep compiling. It is called once, right after ReadElements, and only if it is set.

Edge cases: the callback must not fire when a point text or a table cell throws ConversionError, or when the table is empty. The header comment should say this. The test records each call along with report.steps at that moment. It checks for exactly one call, with the table's maximum and zero steps. It also checks for no call on an empty table or a bad cell. The window code itself still needs wiring to pass its lambda.